The end-of-hand settlement dialog is meant to close on its own after a while, but nothing advances its timer, so it stays open until the player dismisses it. Make the dialog's automatic close actually happen during normal play.

CGameClientView::Update(elapsedMs) is the per-frame tick. It updates m_pSeatClock and m_pMatchClock when they exist, then calls UpdateTransients. The settlement dialog, CLE_EndDlg, keeps its own countdown for closing itself. Nothing passes elapsed time to it, so the countdown never moves. The fix is to have the view's Update forward elapsedMs to it as well. The dialog is reached through GetScreen(Screen::EndDlg) and a dynamic_cast to CLE_EndDlg*. If there is no screen, or the screen is some other type, the call is skipped. That covers the dialog not existing yet.

I keep the countdown inside the dialog and do not add a timer to the view. That way the dialog owns its close behaviour. I need to include view/CLE_EndDlg.h. I should check that CLE_EndDlg::Update accepts the elapsed milliseconds. I should also check whether it counts down while hidden, since it may tick every frame. A test should feed Update enough elapsed time and confirm the dialog closes. It should also confirm the dialog stays open before the delay runs out.